The test bundle helper always links every PNG from the built bundle's Resources into the temporary bundle. There is no way to build a bundle without images. A benchmark needs one to measure what the panel reader's load costs apart from the images. Existing callers should be unaffected.

TempBundle's constructor writes a plist into a fresh /tmp bundle directory. It then walks FilesIn over BuiltBundle()'s Resources folder and symlinks every name ending in ".png" into the new bundle's Resources. Nothing can turn that off, so any LintPanel built on a TempBundle pays for loading the images. That makes it impossible to time the reader on its own.

I'll add a trailing bool, withImages, defaulting to true, so every existing two-argument caller keeps linking images as before. When it is false, the loop runs over an empty vector instead of FilesIn(built), so no links get made. The rest of the constructor, the plist and the layout/sysex writing, is unchanged. I could have wrapped the loop in an if, but the conditional range keeps it as one compact statement. The new BM_ReaderWithoutImages benchmark, which passes false, is the main user. A check worth having is that the Resources directory holds no .png when the flag is false. The reader probably copes with missing images, but that still needs a look.